When a nonlinear circuit has no operating point, every call that computes Bode columns starts the operating-point search again, and that search may take thousands of iterations. The failure should be remembered, and the search should not run again until the circuit changes.

Today bodecolumns calls acprepare whenever there is a column left to compute and inzero is -1. If acprepare does not return SOLVED, the function sets swept to 1 and returns every column past BODEMARGIN as failed. No column ever gets computed, so inzero stays -1, and the next call runs the whole search again. Setting swept to 1 does not stop this, because that value already means "tried once, failed columns get retried". I will add a third state, swept = 2, meaning no column can be computed. bodecolumns checks for it before acprepare and returns the same all-failed count right away. bodeclear, which runs when the circuit changes, should probably clear swept, and then the search happens once more. I need to confirm that it resets the field. The header comment and the swept field's comment have to describe the new value.

The test builds a circuit with no operating point, "g.g I01:-1 N10:1+V*V". It checks that the first call returns 300 - BODEMARGIN. A second call must return the same count and leave buildcount unchanged, which shows nothing was rebuilt or searched. After bodeclear, the next call must raise buildcount again.